The block decoder always finds each main-model symbol through the vector "span" comparisons, which need 32-bit vector multiplications, minima and maxima. Those are single instructions only from SSE4.1 on. On processors without x86-64-v3, and in the baseline clone of the hot loops, each one costs several instructions, so decoding is slower there than it needs to be. Searching for the symbol's number directly would be faster on such targets. I want the decoder to use whichever method pays on the processor it runs on. The decoded output must stay exactly the same on every target.

Today `decodeSymbols` wraps the main model in a `coder::ModelLanes`, which loads the model's cumulative counts into vector lanes. Every main symbol then comes from `coder.decode(main)`, and `coder.lastAtMost` tells runs, ranks and the end apart. When the block is done, `coder.store()` and `main.store()` write the registers and the adapted model back. The lane path takes the interval's ends straight from `spanOf`, skipping the symbol's number. The comment in the frequency model code says this takes 32-bit vector minima and maxima besides the multiplications. On SSE2 alone each of those is several instructions, so there the plainer search, now `firstAbove`, wins. It packs the comparison masks, takes a movemask and finds the first set bit.

I don't want a branch per symbol. Instead I make the choice a template parameter, `decodeSymbols<bool Spans, ...>`, so that each loop is compiled straight-line for one method. The branch sits once per block, in `decodeColumnFrom` and `decodeRanksFrom`. `decodeMain`, `lastAtMost` and `decodeBucket` get the same parameter, so the whole body follows one path. A small `spansPay()` decides. With `VEK_HOT_PATH_CLONES` it asks the processor for x86-64-v3 through `__builtin_cpu_init` and `__builtin_cpu_supports`. That means the v3 clone takes spans and the baseline clone searches. Without clones, x86-64 with SSE2 returns true. That keeps sanitizer and fuzzing builds exercising the span code they are meant to check. Every other target, such as 32-bit or WebAssembly, returns false. I could compile the choice in with the preprocessor alone. But then a cloned build could not switch per processor, and the cloned body has no reliable macro saying which target it was built for. A runtime query of a cached CPU flag once per block is cheap.

`ModelLanes` needs to know which mode it serves, so its constructor takes the flag. When spans are off, loading the lanes is probably wasted work. More importantly, the model must not be overwritten from lanes that were never kept up to date. So `main.store()` runs only when `Spans` is true. In the search mode the model is presumably adapted in place through the same object. I still need to check in the coder header that `decodeMain<false>` updates `total` and the model consistently, so that later blocks see the same state either way.

The edge cases are the ones the search comment names. Products of entries below n stay under range < 2^26. The code is cut to `REGISTER`, so damaged data still compares correctly as signed 32-bit. OR-ing `1u << n` into the mask makes the answer n when no entry 1 .. n - 1 is above. The quad count has to cover n - 1 for models of up to GROUP symbols, and the bucket models with `b <= SMALL_BUCKETS` go through the same templated route. Damaged input must still fail at the same points. The capacity and run-length checks sit outside the templated calls, so they don't move.

Besides the coder header, the two tests that build `ModelLanes` directly need the new argument. They pass true, since they check `spanOf` and the in-register adaptation.

A test should pin that `firstAbove` gives the same symbol as the division for every n up to 16, across random q, range and code, including codes at or above the cut. It should also check that decoding a stream with `Spans` true and false yields identical ranks, block ends, primary indices and final model state. Otherwise a machine-dependent difference would only show up on hardware the CI may not have.